The test bench's SetWriteParameters always sends an audio pause of 150 blocks, so tests cannot exercise other pause lengths. The recorders may set a different pause, so tests need to choose it. Existing callers should keep their current behaviour without any edits.

VirtualDriveBench::SetWriteParameters takes write type, track mode, data block type, test write and multi-session. Its comment says it always fills the audio pause length with 150, and nothing lets a test pick another value. So any emulator behaviour that depends on the pause field cannot be reached from the bench. I'll add a trailing std::uint16_t pause parameter that defaults to 150. Existing callers then build unchanged and still send the value they send today. The pause needs a full 16 bits. The body has to write that value where it currently writes the fixed 150, and I need to check that the field stays big-endian in the mode page.

In the emulator, PutLeadAddresses stops reading media.NextWritableAddress() itself. ReadDiscInformation now passes call.state.NextWritableAddress() in, which probably means the write state, pause included, now shapes the lead-in address. For sessions after the first, the next-session lead-in stays at next minus 4650. The first session, or any negative next, still gets -11559. A test should set a non-default pause, write a track, and check Read Disc Information bytes 16-19. A second test with no pause argument should confirm the default still gives today's result.